During a task run, the busy pointer, the "External Tables" error box and the final pointer reset can go to the wrong user interface. Opening the progress window may install a different interface while the run lasts. These calls should reach whichever interface is current at that moment, so users see the pointer and messages in the right place.

In ApplicationImpl::Start, the code fetches shell::CurrentUserInterface() once at the top, binds it to the reference `ui`, and uses that same reference for the busy pointer, for the MessageBox when ExternalLinks()->Update fails, and for resetting the pointer to kDefault after the database closes. Showing the progress window probably installs another current interface for the length of the run. If so, the cached reference keeps pointing at the interface from before. The error box and the pointer reset then go to the old interface, not to the one actually in front of the user. If that object is torn down or swapped, the reference could even outlive what it refers to. It is probably a reference into whatever the shell tracks as current.

I could try to re-fetch `ui` after the progress window opens, but that ties correctness to knowing every place the interface can change, and CloseProgressWindow could change it back. The simpler and sturdier choice is to call shell::CurrentUserInterface() at each use. I'll add a comment saying why, so nobody caches it again. The catch handlers further down may have the same pattern and still need a look. A test should install a different interface while the progress window is open. It should then check that the failure message and the final pointer reset reach whichever interface is current at that moment.